The settings screen's source marks its file-local data and helpers inconsistently. A few variables already sit in an anonymous namespace, while the rest (texts, resource struct, page helpers, yes/no actions, key handlers, the link table) use `static`. The other settings-related screens have the same mix. I want every internal symbol here declared one way. The console line printed when the I/O test resources fail to load should be held as one fixed, whole string. Its exact bytes, including the function name inside it, must stay the same, because logs and tests match on them.

Today the file opens an anonymous namespace for `settings_language_before` and `settings_hidden_keys`. It closes that namespace and then declares `links` as `static` right after it. Everything else private is `static` as well: `item_labels`, the `LanguageTexts` words, `word()`, `sleep_time_text`, the `res` struct, the page helpers, the yes/no actions, `ask`, `hidden_bit`, `open_page`, `menu_a`, the page-key helpers, `white` and `page_values`. Both forms give internal linkage, so behaviour is fine. But a reader has to check two conventions, and the neighbouring keymap, joymap and confirm files are being moved to anonymous namespaces in the same pass. I want this file to match them.

I choose the anonymous namespace over `static` everywhere because the file already uses it and the sibling files are settling on it. It also covers type definitions as well as objects and functions, so later private helper types won't need a second convention. I won't wrap the whole file in one namespace, because the public entry points are interleaved with the private helpers. These include `settings_label`, `settings_value`, `settings_load_resources`, `open_settings`, `menu_keypress`, `settings_page_keypress`, `settings_row`, `settings_draw`, `settings_page_draw` and the `settings_layouts` table, all declared in the header and called from outside. So I open and close a namespace around each private run, keeping the section comments and the order of definitions as they are. That way public functions keep external linkage, and the private ones they call are still defined earlier in the same translation unit. For example, `settings_value` uses `sleep_time_text` and `word`, `menu_keypress` uses `menu_a`, and `settings_page_draw` uses `page_values`.

A few cases need care. `links` moves inside the existing namespace block rather than getting its own. `res` is an object of an unnamed struct type, and putting it in an anonymous namespace is legal and keeps the same layout. `white` and `item_labels` are const, and `white` already has internal linkage by that alone. I still wrap them so the file reads uniformly. `ask` calls the public `settings_label` from inside the namespace, which works because the name is declared in the header.

The message in `menu_a` is currently built by `printf("---%s: load test res err \n", "menu_keypress")`. The function name arrives as an argument, so nobody searching the source for the logged line finds it. Someone renaming the handler could also reasonably decide the name should change too. I'll hold the complete text as a named constant near the top of the file. Its comment will say the bytes, function name included, must not change. The sibling files adopt the same convention for their messages. I'll write it with `fputs` to stdout. The string has no conversion specifiers, so nothing has to pass through format parsing. `fputs` adds no newline, so the constant keeps the trailing space and `\n` exactly as `printf` produced them.

Nothing else in the file should move. The texts, table contents and control flow stay as they are; only the line wrapping of a few long `LanguageTexts` initialisers changes. I should build the whole project afterwards. If any other file was quietly linking to one of these names, it would have failed already under `static`, but a full link confirms nothing depended on them.

A test should drive `menu_keypress` onto the I/O test item with `links.io_test` returning nonzero. It should capture stdout and compare it byte for byte with "---menu_keypress: load test res err \n". It should also check that the screen does not switch to `SCREEN_IO_TEST`. The existing settings tests should keep passing unchanged.